The audio tests each carry their own copy of the same plumbing for talking to the sound server and to child processes. There are ad hoc shell calls through std::system, hand-built pactl and parec command lines, private sample readers and writers, and a square-wave generator in the playback test. Two ways of running a child process sit side by side, and the scratch folder helper is reached through a relative "../platform" path. The wanted outcome is one shared set of test support helpers used by the playback, capture, codec and end-to-end tests. Recording, playing raw audio, listing sink inputs and running a command to completion should each work the same way in every test.

Right now the playback test fixture starts its recorder with a ChildProcess, passing recordOutputCommand(), an empty string and the out.raw path. It stops the recorder with a bare stop(), lists mixer entries by shelling out to "pactl list sink-inputs" through commandOutput, and keeps a local squareWave helper. The sound server tools meanwhile build on ChildProgram and ChildOptions. They have their own runToEnd that returns a bool, plus hand-written parec and pacat argument lists. Elsewhere, speech_signal and the codec test each hold their own readSamples, writeSamples or samplesOf, and their own std::system wrappers. The duplication lets these helpers drift apart, and keeping both ChildProcess and ChildProgram is needless.

I am moving everything onto ChildProgram. The playback fixture records with startRecorder(recorder, OUTPUT_MONITOR, path), the same call NullSink::load uses on its monitor, so the parec flags live in one place. When stopping, I send SIGTERM explicitly, because parec has to end cleanly for the raw file to be complete before readSamples reads it. sinkInputListing replaces the pactl string in both the initial check and the polling lambda that waits for renames and closes. The capture test's feeder uses playRawCommand(MICROPHONE_FEED, ...) and polls !isRunning() in place of waitForExit(0). runToEnd changes to return an exit status, with 0 meaning success, and takes an optional timeout. feedSink therefore becomes a single call comparing against 0 with playMs plus PACED_FEED_MARGIN_MS, and NullSink::load checks != 0 as well. The local squareWave goes away. Where its replacement lives still needs a look; probably it goes into the shared PCM signal support alongside readSamples.

The scratch folder include becomes "tests/support/scratch_folder.h", so the build's include paths must let every test target reach that directory. The main risks are callers of the old bool runToEnd whose meaning flips, and a stop signal that cuts off the recording early. The existing tests pin this down. Sixteen channels must still appear by media name in the listing. Played blocks must still show up in the recording. The capture test must still collect its full buffers once the feeder exits.